The Session class has grown into one wide interface. Camera enumeration and identity (device names, camera info, serial numbers), the analog settings (exposure, temperature, mirroring, auto iris, internal correction) and raw register, I/O port and EEPROM access all sit as flat member functions beside capture, geometry and filters. That makes the header hard to read and the class hard to work on piece by piece. The export wrappers should reach these groups through their own objects owned by the session. The exported functions must keep their names, signatures and behaviour.

Today Session declares everything an exported entry point can call. EnumDevice, EnumDeviceW, GetDeviceName, GetDeviceNameW, GetCameraInfo and the two ReadSerialNumber variants sit beside SetDeviceNumber. The exposure, temperature, mirror, auto-iris and internal-correction accessors have a section of their own. ReadRegister, WriteRegister, the FPGA register pair, GetIOPort, SetIOPort, ReadSromID and WriteSromID form another. Most export wrappers call CallFrame with a lambda that invokes one of these members on the Session. The groups have little to do with each other, yet all share one declaration list and one private state.

I'll pull three groups into classes of their own, CameraCatalog, AnalogControls and RegisterAccess, each built with a reference to its Session. Session owns one instance of each as members initialised with *this and exposes them through cameras(), analog() and registers(). The wrappers then become calls like s.analog().SetMirrorH(on) or s.cameras().GetCameraInfo(info). Each group needs the session's device, its settings cache and its error reporting. Rather than widen Session's public surface with accessors for all of those, I'll make the three classes friends. That keeps the private state private to everyone else, which matters more here than strict encapsulation between these tightly coupled pieces. Free functions taking a Session& would need the same access and would give no clear home for future state, so classes are the better fit.

SetDeviceNumber stays on Session. Switching cameras reloads dialog settings and touches capture state, so it belongs to the session itself. The catalog only describes cameras. The new members are declared after mask_lock_, at the end of the member list, so they are constructed after everything else and destroyed first. Storing the reference in a constructor is fine. The constructors must not touch session state, since later members are not guaranteed to be ready at that point.

The headers for the three classes must be included from the session header, and they should only forward-declare Session to avoid a cycle. Every export wrapper that used the removed members needs updating: the analog exports, the camera catalog exports and the register, I/O port and EEPROM exports, which presumably follow the same pattern. The function bodies move out of the session source into the new classes' sources, and the build files will probably need to list those sources. Tests or internal callers that call the old members directly still need a look and have to switch to the accessors.

Tests should confirm the exported API behaves exactly as before. Enumeration fills the name table and returns the same count. Exposure set and get round-trip, including the ok out-parameter on failure. Mirror flags read back as written. Register, I/O port and EEPROM calls on an invalid or closed handle still fail the same way through CallFrame. A check that cameras(), analog() and registers() act on the session's current device after SetDeviceNumber would also catch a wrong reference.